A comparison run does all its work on the window's thread: it computes each signature and scores each pair one by one, so scanning a large folder is slow. I want the run to use several threads and to cheaply rule out pairs that cannot match, with no visible change in behaviour. The window must see exactly what it sees today, in the same order: the same calls, texts, progress values, pairs, scores, list and stored signatures. That includes a Stop in either phase and files that fail or disappear. Closing a run partway through must leave no background work running.

Today `ComparisonRun`'s short constructor always builds a `PlainSignatureProducer` and an `ExactPairScorer`, and the destructor is defaulted. Nothing runs outside the caller's thread, so dropping a run mid-phase leaves nothing behind. Once the producer and scorer can use threads and a pre-screen, the short constructor has to take options that choose them, via `MakeSignatureProducer` and `MakePairScorer`. The destructor also has to call `End()` on both, so that no worker outlives the run. `Start` gains a reset of `kBegun_` next to `k_`.

The risk with threads is not speed but drift. A worker that commits out of order, reports progress differently, or writes a store early would change what the host sees. So in this test file I want one test that runs every case under each way of working and compares the result with the plain single-threaded exact run. The ways are 1 thread exact (the reference), 1 thread screened, 2 threads exact and 3 threads screened. Each is driven twice: once with `kUntilEvent` slices and once with a zero budget, which gives one unit per slice. The zero budget is where workers get furthest ahead of what the run has committed. For each run I compare `host.log`, `fx.Listed()` and the raw bytes of every store, `kSignatureSize` each. Before the run I fill every store with a sentinel signature whose `MeanB` is -7.0. That way a store that is written when it should not be, or left alone when it should be written, shows up as a byte difference.

The entry list mixes ordinary names with the odd forms the fixture already understands ("-w", "k=a", "!x", "*", "-z"), so failing and special entries take part. The screen must have something to pass, so I rewrite "e", "f", "g" and "q" as lower-quality copies of other pictures using `WriteJpeg` and `PhotoLike`. The cases are skipping every pair, a scripted mix of swaps and deletes, a stop triggered by a hook on a signature-progress call, removing "f" while signatures are being computed, a stop on a pair-phase progress call, and a stop while a pair waits. The hook fires once, on the first host call matching `c.hookOn`. Each case has a `minShown` floor, checked only on the reference run, so a case that finds no pairs cannot pass vacuously. The stop-in-signatures case allows zero.

Removing a file mid-signature is the awkward one. A worker may already have read "f" ahead of the point where the plain run would reach it. The test requires the same outcome as the plain run, so I have to check that the producer's read-ahead cannot make that entry's result depend on timing.

The second test drops a run with 4 threads after `Start` and one zero-budget `Step`. It expects entry 0 to be committed and every other store to still hold -7.0. This pins down that workers may compute ahead but never write a store the run has not committed, and that the destructor's `End()` really joins them before the list is read.

Includes: `<cstdint>` for the byte vectors, `<memory>` for `make_unique`, and `<tuple>` for the near-duplicate table. The bench tool gets `--threads` and `--exact` so the same options can be timed outside the tests.